The built-in system table no longer compiles with clang. The generated data is about 535 kB of text, and clang stops with a constant-evaluation limit error while initialising the table at compile time. GCC may accept it, but clang builds fail.

The data and the generated file should stay as they are. Every lookup must give the same results as before: the same entries for numbers 1 to 297, the same out-of-range error for other numbers, and the same buffers from system assignment. No compiler-specific flags should be needed for any supported compiler.

Today the generated rows from sys_intern.inc initialise a constexpr array of SysInternEintrag directly. That type's text fields are probably string_views, because the code calls e.reihen.size(). So the compiler has to work out the length of every string literal during constant evaluation. With hundreds of kilobytes of row encoding, that is done one character at a time, and clang's step limit runs out. Both SysIntern and SystemZuweisen index this array.

One fix would be to raise clang's constexpr step limit with a build flag. That is tied to one compiler and breaks again if the data grows. Another would be to have the generator write the lengths too, but that changes the generator and the file format for a compile-time problem. I prefer a raw constexpr table with the same field order (name, bk, zw, dw, tr, nRang, gar, notiz, reihen) and plain const char* for the texts. Pointers to literals are trivially constant, so this initialises cheaply. The real SysInternEintrag array is then built once, in a function-local static inside an accessor, on first use. Function-local static initialisation is thread-safe, and the result lives for the whole program, so the references that SysIntern returns stay valid.

Points to watch. Each string_view now gets its length from the terminating NUL, so a literal with an embedded NUL or a null pointer would break. The row encoding uses only "A-Za-z0-9+/", but I should check that the generator never writes nullptr for notiz. The static_assert on the count stays, now on the raw table. Both index sites go through the accessor with an explicit size_t cast. I add <array> and <algorithm>; the std::min call in SystemZuweisen needs the latter.

Tests should check that SysIntern(1) and SysIntern(297) return the expected names, counts and row text lengths, and that 0 and 298 still throw std::out_of_range. They should check that SystemZuweisen gives the same buffer for a sample system and a zero buffer for an invalid number. They should also check that SysInternAkte still matches, because the catalog compares stored files against it to decide whether to rewrite them.